Painting a paragraph is slow, and worst when the output is recorded into a picture, because every glyph is drawn by hand from glyph runs, even for plain coloured text. The text layout should draw ordinary text itself, which a recorded picture keeps as text. Solid colours, native shader brushes and stroked text must keep looking the same. Shaders that have no native brush, and shadows, must still render correctly. Paint-only style changes such as a new colour must still show up without a full re-prepare. An ellipsis must take the colour of the run it ends.

Right now `prepareLayout` gives the `QTextLayout` formats that hold only each run's font, and `ellipsize` appends the same font-only format for the ellipsis character. All colour and fill handling lives in the painter, which pulls `glyphRuns` for every piece and paints each one through `paintGlyphs`. Because of that, `setText` can treat a `StyleChange::paint` as free. Only `StyleChange::layout` resets `prepared_`, since the painter reads the style fresh on every paint.

The cost comes from those glyph runs. Extracting them for every piece and drawing them one by one is expensive, and a recorded picture stores them as glyph runs rather than as cheap text. I want the layout to paint most text itself. For that, each run's `QTextCharFormat` has to carry its fill, so I am adding a static `formatFor(const Run&)` that both `prepareLayout` and `ellipsize` use, and a `formats()` that builds the whole list. With no foreground paint, the format takes `resolvedColor()`. With a paint, the brush comes from `paint.color` when the shader is null, and otherwise from `shader.nativeBrush()`. A stroke paint gets a transparent foreground plus a text outline from `paint.pen(brush)`. If there is no native brush, the run is flagged `customGlyphs` in `flatten` and gets a transparent foreground, so Qt leaves it to us.

I considered keeping `paintGlyphs` for everything and only caching the glyph runs. That would not fix the recorded-picture case, so the painter changes instead. It calls a new `drawLines()` (the whole layout, or line by line with the ellipsis layouts when `ellipsized_` is not empty). Then it runs `paintGlyphs` only for `customGlyphs` pieces. It also asks for glyph runs only when a piece is custom or has non-empty shadows, since shadows still need them. The ellipsis format must come from `formatFor` as well. Otherwise the "…" would fall back to the layout's default colour.

The new cost is that paint-only changes now go stale, because colours are baked into the formats. When `prepared_` is set, `setText` has to call `setFormats(formats())` again. New formats need the lines laid out again even though the geometry does not move. So if the paragraph is not already `dirty_`, I mark it dirty and re-run `layout(lastMin_, lastMax_)` with the last constraints. I set the flag first because `layout` probably skips work on a clean paragraph. If it is already dirty, the pending layout will pick up the formats anyway. If it is not prepared, `prepareLayout` will build fresh formats later.

Tests should check several things. A paint-only colour change repaints in the new colour, and line metrics and the paragraph size stay identical. Stroked text paints only an outline. A run whose shader has no native brush is still visible, drawn once, not twice. Shadows still render under text that Qt now draws. An ellipsized line shows the ellipsis in the colour of the run before the cut. Decorations still paint on top.